The reader window has no menu bar yet. Every menu command reaching the app handler is thrown away, so a user cannot quit from a menu or open help or About. They also cannot jump to a chapter, pick the dictionary's language or turn translations on and off. Opening the teacher or download pages, installing a dictionary and opening the glossary are out of reach too. The window should get its menus, and each menu choice should do its job. The Translations menu should show the book's translations with the stored choice applied once the book has loaded.

Right now AppHandler::onMenuCommand ignores all of its arguments and returns 0. A comment there notes that the window has no menu bar, so no command arrives. start creates the main window, initializes the reader and invalidates it. Nothing builds a Translations menu after the book loads. The reader's header already has translationsMenu and dictionaryMenu fields, but they are untyped void pointers. The real menus are to be built in shell/Menus.cpp. buildMenuBar ends createMainWindow, and buildTranslationsMenu has to run after initialize, because it needs the loaded book and the stored choice. So start calls it between initialize and invalidate.

For dispatch I take the command id from the low word of wParam. I compare it with the ids in the menus namespace. Exit destroys the window. How to Use and About show dialogs. About the Book opens the book page. Teacher and download open their link addresses in the default browser. Installing a dictionary runs the installer on the book's folder. The reader is held through its base type, so I dynamic_cast it to ReaderWindow and pass an empty path if that fails. Some commands are ranges: sixteen language ids from firstLanguageId up to firstLanguageId + 15, plus othersLanguageId, then glossary ids up to 4199, chapters up to 7999 and translations up to 8999. The language and translation ids I hand to the reader's new methods, passing lParam and wParam along. Ids 9000, 9100 and 9200 belong to an earlier edition's items and are swallowed on purpose.

The order of the checks matters. The exact ids come first. Each range's lower bound has to be above the range before it, or one range would catch another's ids. I should check that the constants in Menus.h really keep that order. goToChapter receives the whole wParam cast to unsigned, not just the low word, which is probably fine for menu commands whose high word is zero. It is still worth a look. Tests should use the headless menus' chooseMenuItem to pin down each branch. A chapter choice should move the reader. Choosing a language should move the check mark, and choosing a translation should flip it. A browser choice should be recorded as a launch and never performed. Exit should destroy the window. The dialogs should be recorded through runDialog.